When a recording finishes short, the notice comes up as a message box that waits for someone to click it, when it should be a desktop notification. Also, a termination signal closes the main window in a way that can still ask the user something, so an unattended shutdown may never finish. The program should shut down without any question when it is told to terminate.

At present main wires the desktop notifier as a lambda taking a title, a text and a MessageBoxes::Icon, and passes the tray an urgency flag that is true when the icon is Exclamation or Critical. The recorder is moving to an Announcement, a notice that carries a title and a text. So the notifier should hand the whole Announcement to window.tray().showNotice and let the tray decide how urgent it is, rather than squeezing it back into three arguments here. The tray's showNotice has to accept an Announcement, and the channel-tuning test should check that the "Recording incomplete" notice ends up in messages.announced while messages.shown stays empty.

The termination handler calls window.close(), which probably runs the usual close path, and that path may ask the user something, for example whether to stop a recording in progress. A signal has no one to answer that. The comment already explains why quit() is avoided for a similar reason. I'll give MainWindow a closeWithoutAsking() and call it from the SignalBridge handler. It still has to emit closed, because that is what leads to QCoreApplication::exit(0).